The wizard's main window class is still a form-style class, frmOBWizard, that leaves its workings public. Tests and the timing tool reach straight into it. They read and could write the step state, call click handlers by hand, fetch controls through indexed getters and jump pages through internal helpers. Any cleanup of the window's inside therefore breaks the tests. The goal is a window with a plainly named class and a narrow outward face. Its state should be readable but not writable from outside, and the tests should drive it only as a user would. Every existing test must keep checking the same pages and outcomes.

Today the window class frmOBWizard exposes a mutable `state` member. The tests in this file read `r.w->state.iStep` after each button press to learn which page is showing. Those checks cover page 6 after a rejected IP address, page 1 after a failed login, page 3 after a device-name error, and the 2→3, 2→7→9 walks through the password step. The close-box test also keeps a raw `frmOBWizard*` to the window. Nothing in these tests needs to write the state, yet the class lets them do it. Other tests go further and call `cmdNav_Click`, `lblAdvanced_Click`, `ShowStep`, `cmdNav(n)` and `txt_ip(i)` directly.

This coupling is the real problem. Because handlers and control getters are public, the tests confirm that a method does something, not that a click does something. Once I tighten the class, every such call site breaks. So I am giving the window a role-describing name and a new header. The step state becomes read-only through a `state()` accessor, which probably returns a const reference, so `iStep` and `productKind` read the same as before. Controls are reached by object name through a shared find helper, such as `"cmdNav_3"`, `"txtDeviceName_0"` or `"txt_ip"` with an index.

I considered making the test classes friends of the window instead. That keeps the internals out of the public interface on paper, but the tests would still call handlers rather than emit real signals, so it fixes nothing that matters. Driving through widget names also finds gaps in the wiring. For example, setting the mode combo's index should now run its handler by itself, so the old manual `cmbMode_Click(0)` call has to disappear instead of hiding a missing connection. Jumping straight to a page is still needed for the back-navigation and button-layout tables. For that one case I am keeping a single, clearly test-only entry point in place of `ShowStep`.

In this file the edits are mechanical. Every `state.iStep` becomes `state().iStep`, and the close-box test's pointer type follows the rename. The tests here already press buttons by name through `Press(r, "cmdNav_3")` and `Find<QLineEdit>(...)`, so their behaviour is untouched. The close-box test is the delicate one. It holds the pointer so it can watch the window after its close box is used while a real message box is open, so only the type may change there, never the lifetime handling around `r.w.get()`.

Elsewhere, the rig's `w` member, the `WizardWith` factory, the navigation table tests and the startup timing tool all have to switch. The timing tool must connect to the renamed class's `stepShown` signal, call the renamed load entry point, and find `List1` by name. The static `OwnEnabled` helper has to move out of the class to a free function so `Greyed` can keep using it. The includes move to the new header names as well. I still need to check whether anything outside the tests mutates `state` directly, since that would now fail to compile.

The tests should pin down the same facts as before. The page numbers after each press stay 6, 1, 3, 2→3 and 2→7→9. Focus still lands on `Box(r, 29)` after the invalid-IP message. The password step still leaves `Login` uncalled and stores "N3w-secret". Any test that passed only because it called a handler directly will now fail, and that would expose a real wiring gap in the window.